When the unit goes silent, meaning its packets are dropped, and the host closes the plug-in right after a knob moves, destroying the processor can hang while a knob request to the unit is still pending. Closing should finish within a second even then, because a host that stalls on close looks frozen to the user.

Knob changes go out as HTTP requests over the TCP client socket. Today `TcpSocket` offers `waitUntilConnected` with a bounded wait, a `shouldGiveUp` hook, and a plain `send`. Nothing bounds writing a whole request, and nothing waits for a reply while still letting the caller give up. So a knob request to a unit that has stopped answering can probably block until the system's own time-out, and the processor's destructor waits for it. My fix is to move the poll loop into one helper, `waitFor`, that takes the events to watch and returns what came true. On top of it I build `sendAll`, which writes on a non-blocking socket, and `waitUntilReadable`. Both keep checking `shouldGiveUp`, so the knob sender can stop as soon as it is being torn down. Putting a short time-out on each request would not be enough: a close that comes in the middle of a request would still wait for that time-out to run out.

The knob sender still needs a look so that it uses these calls and gives up when it is destroyed. In the test, I pick a control the unit does not override, so its change is really sent. I wait until one `/knob?` request has arrived, then drop traffic with the unit, move the knob again, pump for 50 ms, and check that resetting the processor takes under 1000 ms. Benchmarks should also record the request rate and the longest request against a silent unit.